The checker keeps several near-identical structs for one problem: a name problem, a text problem and a line finding. Each is assembled and formatted separately. I want one shared problem record, so name, text, layout and whole-file findings flow through the same reporting path and stay consistent.

Right now CheckMemberName returns a NameProblem that holds only a severity and a message. The literal checker collects TextProblem, and the file checker pushes Finding records that carry a line and an aboutText flag. The run loop formats each Finding itself through FormatFinding and SeverityWord, and it flushes in chunks. Every caller converts between these shapes. The header pulls in check/finding.h. I am replacing that with check/diagnostic.h and returning std::optional<Diagnostic>, built as line, message, severity. The line is 0 because a member name alone has no line, and the comment says so. Callers that know the real line probably need to set it, and that still needs a look.

Diagnostic has no aboutText field. The file checker therefore keeps a parallel vector<bool> aboutText_, one entry per pushed finding, and the hidden-note push has to append false too. For the same reason it stops reparsing the note text and keeps the hidden error and warning counts per line. Tests should pin that a redefined line downgrades only its text errors, that its hidden-count note is recounted correctly, and that line-0 findings still sort last.